The records module still reaches into shared state. It holds two helpers that overwrite the global record buffer, and one of them copies from a merge buffer in LoginState. That couples record encoding to global state. Records code should deal only with record values, with callers handling the shared buffer themselves.

Right now ClearRecordBuffer sets state::shared().pupil.studentRecord to freeSlotRecord(), so the records module has to include state/shared_state.h. CopyRecordBuffer copies all sixteen fields of s.login.mergeRecord into studentRecord. freeSlotRecord() already returns the value that's needed. So the clear helper does nothing beyond the assignment, and it hides a write to global state. At each call site I'll write s.pupil.studentRecord = freeSlotRecord() directly. That covers newClassEntered, Command9_Click, deleteChosenClass and Tekst_Klas_Voornaam_KeyDown. The merge copy and mergeRecord look unused, so they go too, and so does the student_record include in the login state header. That is probably fine, but I still need to grep for any remaining users.

LoadClassTable also reads each class head into a copy of s.pupil.studentRecord and leaves the last record it read there. I'll switch it to a local head record so loading classes no longer touches the buffer. I need to check that no caller relied on that leftover value. The AppTest tests become a plain RecordCodec test. It should check that freeSlotRecord has "*" plus fourteen spaces in the first name, blanks of full width in every other field, and that isFreeSlot is true.